The embedded browser currently lets a shown page reach any local file. A saved page can embed images or frames from anywhere on disk, and its scripts can read local files through XMLHttpRequest or fetch. A stored page should be able to load only its own files from the program's page store: its document and the files that belong to it. Every other local file stays out of reach, and no script may read a local file at all. This matters because stored pages come from arbitrary sites and should see nothing on the machine beyond themselves.

Today `ShellPage` is built on the shared in-memory profile and only overrides `acceptNavigationRequest`. That hook sees navigations, frames included, but not subresources, so images, XHR and fetch to `file:` URLs go through unchecked. The view also has no idea where the page store lives: `WebBrowser` takes only a parent widget, so it cannot decide which local files belong to which page.

I install a `QWebEngineUrlRequestInterceptor` on each page, which sees every request. Non-local requests pass untouched. For a local request, I map the file to the store page it belongs to, using a helper `StorePageOf` in a small header of its own taking the program folder. I also map the top document, which `firstPartyUrl` names, or the request itself when it is the page. The request passes only if it is not of type `ResourceTypeXhr`, the file belongs to some store page, the top document is a local file, and both map to the same page. Scripts then read no local file, not even one of their own page's files, and I understand fetch to arrive as that type too. I considered the profile's local-file settings, but they are all or nothing per profile and cannot express "only this page's files". The profile is also shared by every view, so a per-page interceptor fits better.

`WebBrowser` now takes the program folder as a `std::string`, so every place that constructs it needs updating. Tests should load a probe page from a temporary store and pin down several cases: the page's own image loads; a file beside the page, one outside the store, and one under another page's history folder do not load; a history frame is checked as well; and XHR and fetch of any local file report an error.